A translucent host window always stays a layered window. Under Wine a layered window is pushed whole on every update, which is costly. Most translucent layouts, the main window among them, end up with a fully opaque picture. While the picture is opaque, such a host should show as an ordinary window. It should turn layered again once any pixel is not opaque.

Today SetTranslucent adds or removes WS_EX_LAYERED straight from the translucent attribute. OnPaint decides whether to blit from the render target by checking IsTranslucent(). So a host with translucent layout is layered for its whole life. Wine then pushes the full surface on each redraw, even when every pixel is alpha 0xFF. I want to keep "translucent" as a layout property and track the actual layering separately, in an m_bLayered member. After each Redraw the host scans the render target's alpha. It drops WS_EX_LAYERED when the picture is opaque and adds it back when any pixel is below 0xFF. When the state flips, it pushes the full client area. OnPaint must then switch to checking m_bLayered, so that an ordinary window repaints from the surface, including areas the last redraw did not touch. OnCreate should take m_bLayered from the created style.

The main-layout test should stop expecting WS_EX_LAYERED. It should check IsTranslucent() and, after UpdateWindow, check that the window is not layered. Being translucent no longer implies being layered.